The demo shop's `main` has grown into one long function. It fills the options with their defaults, reads every command-line switch and value, handles `--print-products`, blocks the stop signals, configures the server and then serves until a signal comes. All of it sits in a single body with early returns scattered through it. That makes it hard to read and hard to extend when a new option or server setting is added. I want it split into small named steps with `main` reduced to a short outline. Every flag, message, exit status and startup order must stay exactly as it is now.

Right now `main` declares seven locals: the `demoshop::Options` with the default data and media directories, port 8088, host 127.0.0.1, the products to print, the fault rules, the sub-sites and the log flag. It then loops over argv. Help prints the usage and returns 0. Five bare switches each set a flag and continue. Any other option must have a following value, or the program reports "needs a value" and returns 2. The value is then dispatched in an if/else chain, where a bad port, a bad fault or an unknown option return 2. After the loop, a non-empty print request short-circuits into `printProducts`. Otherwise it blocks SIGINT and SIGTERM, ignores SIGPIPE, builds the server, applies the sub-sites, faults and request log, and starts listening.

Nothing here is broken. The problem is size and the mix of concerns. Parsing, signal setup, server configuration and the serve loop share one scope, so every reader has to track which locals matter where.

My plan is to gather the parsed state into one struct in the anonymous namespace, holding the options, port, host, print list, faults, sub-sites and log flag. Parsing then becomes a function that fills it and returns `std::optional<int>`: an exit status when the command ends early (help or an error), and nothing when the program should go on. I split the loop body further. One helper recognises the no-value switches and returns a bool. Another takes an option with its value and returns an optional status. That keeps the "needs a value" check in the loop exactly where it is today: switches are tried first, and only after that is the next argv consumed. Passing `argv[++i]` into a `const std::string &` parameter builds a temporary string, which matches the old `value` copy.

I considered a lookup table from option name to handler. The port and fault cases print their own errors with distinct messages, so a plain chain moved into a function keeps behaviour identical with less new machinery. The unknown-option branch still prints the usage and returns 2 from inside the value helper. That is fine, because it runs only after the value check, just as now. The default directories stay set in `main` before parsing, so `--data` and `--media` still override them.

Signal blocking becomes its own function that returns the sigset. It has to run before the server is constructed, because the server's threads must inherit the mask, and `sigwait` later needs the same set. Calling `serve(command, blockStopSignals())` keeps that order, since arguments are evaluated before the call. The print path returns before the signals are blocked, as it does today. Server configuration (sub-sites, faults, request log with its static mutex) moves into a setup helper called inside the existing try block, so any exception it throws is still caught there. The serve function keeps the listen error message, now reading host and port from the struct. Nothing outside this file should need changes.

Tests should pin the observable surface. `--help` exits 0 with usage. An option with no value gives "needs a value" and exit 2. Ports -1, 65536 and "12x" give "bad port" and 2, while 0 and 65535 are accepted. A malformed `--fault` returns 2 with the parse error. An unknown option prints usage and returns 2. A trailing switch such as `--strict` at the end of argv must not be treated as needing a value. `--print-products` must not start the server or touch the signal mask.